Several test fixtures repeat the same setup for a Velta installation: they write velta.ini naming c:\velta, create the velta directory on drive c, set the config file, and sometimes compose the exports path. Two inode and file-layer fixtures even build their own temporary Windows tree. This duplication should be replaced by one shared installation fixture, so the fixtures stay consistent and new tests can be written easily.

The exports fixture here derives from PlatformEnv. In SetUp it writes velta.ini into windir_ with installdir=c:\velta, creates cdrive_/velta, calls set_config_file("velta.ini") and then compose_exports_path(). The users, login, spool, despool and printcap fixtures copy most of the same steps, and some of them also set QT_QPA_PLATFORM to offscreen. The inode and file-layer fixtures go further: they use mkdtemp and a dosdevices symlink to recreate what PlatformEnv already provides. I want one base class, InstallEnv, built on PlatformEnv, that does all of this. The copies differ in small ways, for example which fixtures call compose_exports_path. Putting every step in one base class removes that drift.

In this file, ExportsEnv becomes an InstallEnv. SetUp keeps only its own resets (exps_free, users_free, clearing the caller), and TearDown chains to InstallEnv::TearDown. exports_file still writes under cdrive_, so InstallEnv has to expose cdrive_ and windir_ the same way PlatformEnv does. The file-layer fixture needs a way to append extra ini lines, which write_ini will provide. The existing exports tests should pass unchanged, and that shows the shared setup is equivalent.